A file that %INCLUDEs itself, directly or through other included files, makes the macro processor read it over and over until it hits the nesting limit. Instead, an include of a file that is already open should give a clear error and be skipped. The rest of the run should carry on.

Today run_include checks only the depth of the include stack against max_include_depth. A self-including file therefore piles frames up to that limit before it stops. The error it gives then says the files are nested too deep, which hides the real cause. A Frame for an included file records that it is a source (source = true) and the line it stands at (fixed_line), but not which file it came from. So nothing can tell that a path is already open. I will add a file member to Frame and set it from *path when the include frame is built.

Before reading the file, I will walk stack_ and look for a source frame whose file is not empty and equals *path. If one matches, I report that the file is already being read and `continue`. That way the other paths named in the same %INCLUDE statement are still handled, just as they are after a failed open. The non-empty check keeps frames that are not from a file from matching. The match compares path strings exactly, so the same file reached under a different spelling still goes through. I leave that as it is. The test writes a file that includes itself twice in one statement. It should expect exactly two of these errors and no depth error, and then confirm that later statements still run.